The player test harness stops working once the service enforces a single running instance. Every test home shares one lock location, so a service started by one test can block another test's service. Teardown finds service processes by scraping their log for a pid line, which is fragile now that log housekeeping may copy a service log that is still being written. Teardown also asks the service to quit, and a quitting service stops a player that may belong to a different test. Reading a process's /proc entries can throw if the process exits mid-read. Each test should get its own service instance, teardown should find and end exactly its own service without touching other tests' players, and process probing should never throw.

Today `PlayerRun::servicePids` reads `corvane2-service.log` from the work folder and from `work / "logs"`. It matches "started, pid N" with a static `std::regex` and collects every hit. The destructor sends SIGTERM to each of those pids. Process checks go through `readFileBytes` on `/proc/<pid>/cmdline` and `/proc/<pid>/stat`. `otherPlayers` already walks `/proc` and compares each process against `run / "corvane2"`.

The service now takes a single-instance lock under the runtime folder. The platform side resolves that folder from `XDG_RUNTIME_DIR` and only falls back to a private folder in the temp folder when the variable is unset or relative. The constructor already points `HOME` at a per-test home and clears `DISPLAY` and `XDG_CONFIG_HOME`. Without a runtime folder per test, two tests would fight over one lock. So I'll create `home.path() / "runtime"` with owner-only permissions and export it as `XDG_RUNTIME_DIR`. Owner-only matters because the fallback code rejects a folder that others can write to, and a private folder is the safer choice here too.

Scraping the log for pids is the weak point. Housekeeping can now copy a log that is still being written and leave it in place, so the same log probably exists in both locations and the same line would be counted twice. The pid line also depends on what the service chooses to log, and it probably comes from the placeholder service rather than the real one. I already have a `/proc` walk that matches on program path. I'll turn the body of `otherPlayers` into a static `running(program, known)` and have both `otherPlayers` and `servicePids` call it, with `run / "corvane2-service"` and no known pids. That also drops the `<regex>` include.

Teardown has to change too. SIGTERM lets the service quit cleanly, and part of quitting is stopping a player. Unless the test runs in its own PID namespace, that player could belong to another test running at the same time. So the service gets SIGKILL, and the comment should say why so nobody turns it back into a polite quit. Matching on `run`'s own service binary keeps the kill to this build's services, though two tests sharing one `run` folder would still see each other's. That needs a look when tests run in parallel.

Probing `/proc` races with processes exiting. A stream read can throw when the process disappears partway through. I'll add a small reader that uses `open` with `O_CLOEXEC`, loops `read` into a 4096-byte buffer and stops once 65536 bytes are collected. It returns whatever it has, or an empty string if the open fails. `cmdline` and `processGone` switch to it. An empty stat already counts as gone, because the `)` is never found. `processGone` also gets an early return for `pid <= 0`, since `kill(0, 0)` or a negative pid would signal a process group rather than probe one process. The destructor's own `pid > 0` check stays.

For tests, I want a run that starts two homes with their services at the same time and confirms both start, each holding its own lock. Teardown of one should leave the other's player alive. A service started during a test should be gone after `~PlayerRun`. `cmdline` and `processGone` should handle a pid that exits during the read without throwing. The housekeeping test for a log that is still being written already exists alongside this; I'll rerun it.